`mvplayer --info FILE` prints a file's format, codec, length and basic tags. It falls short in three ways. First, it reads tags through a separate path, not from the decoder that actually plays the file. Second, it shows no disc number and no ReplayGain. Third, a FLAC-style file can store an MD5 of its audio, and there is no way to check the whole file against it from the command line. Users want `--info` to report what the player itself sees. They also want `mvplayer --info --verify FILE`, which decodes the file to its end, says whether the audio matches its stored checksum, and gives a usable exit code.

Today RunInfo opens the file through the loader registry and prints `music->FormatName`, the decoder, the stored codec, rate, length and seekability. It then calls `MusicFileTags(path)` and prints title, artist, album and track. That tag reader is a second parse of the file, independent of the decoder. It can disagree with the decoder, and it knows nothing of formats whose tags only the decoder reads, such as module titles from openmpt. The decoders now carry their own tags: WavPlayer befriends LoadWav so it can set them, and OpenMptPlayer takes title and artist from module metadata. So the better source is `music->Tags()`, and the include of music_file_tags.h can go.

The tag struct also holds a disc field and gain values: track and album gain in dB with optional peaks. I print disc alongside the others. For gain I need a small formatter, because the values are doubles where NaN means absent. If the gain itself is NaN, the formatter returns an empty string, and PrintTag already skips empty values. If only the peak is NaN, it prints just the signed dB figure. Otherwise it appends the peak. The format line changes too. StoredFormat gains a `container` field ("WAV", "Ogg", "MP3"…), so I print that when it is set and fall back to FormatName when it is empty, as its comment describes.

For `--verify` I don't want a new command. It is a modifier on `--info`, and the usage text lists it as `mvplayer --info --verify FILE`. RunInfo therefore strips `--verify` from its arguments wherever it appears and passes the rest to the existing one-FILE check. This keeps the "one too many" error meaningful. The verify step itself turns looping off with SetLoopMode(0), so the decode terminates. It then pulls 64 KiB blocks through FillBuffer until GetStatus reports 0 or FillBuffer returns nothing. After that it asks the music for its Verdict. The verdict machinery already exists in the decoder layer: the GUI uses ChecksumCaption on the same ChecksumVerdict values when a track ends. I reuse it rather than hashing PCM myself, because only the decoder knows which samples the MD5 covers.

The edge cases sit in the verdict enum. kMatches exits 0. kDiffers exits 1. kNone means the file stores no checksum, and that counts as success with a plain note, since there is nothing wrong to report. kChecking and kNotChecked after the loop mean the decode stopped early, for example on a damaged file. That must not read as success, so it prints "not verified: the decode did not reach the end" and exits 1. Listing all five cases in the switch means the compiler will flag a future enum value. Without `--verify` the exit code stays 0.

One ordering point: verification runs after all the info lines and the output line are printed. So the checksum line always comes last, and a failure still leaves the full description on screen. Decoding to the end moves the position, but nothing prints after that step, so this does no harm.

Tests should pin down several things. Plain `--info` on a WAV prints the container name and the decoder's tags. Gain lines appear only when a gain is present, with and without a peak. `--verify` on a FLAC with a correct MD5 exits 0 and prints the verified line. A corrupted-audio copy exits 1 with the mismatch line. A file without a checksum exits 0 with the "none stored" line. A truncated file exits 1 with "did not reach the end". `--verify` placed after FILE should also work, and two FILEs should still be rejected with exit 2.